Feeds marked tidy are delivered with items as the feed gives them. An item with no title, or a title full of odd spacing, arrives with an empty or messy subject. Podcast enclosures are dropped entirely, and the item's language is lost. For tidy feeds I want a tidy, never-empty subject drawn from the title, the text, the link or the first enclosure, and the enclosures listed after the text. Every delivered article should also carry the item's language.

Right now prepareItem builds the subject and text from the item, applies the feed's regexp replaces and the optional replacer, and returns. It never looks at feed.tidy. finishItem copies the GUID and link into the article but not the language. The feed readers now fill in item.language and item.enclosures, for RSS from dc:language or the channel language and for Atom from xml:lang. So the gap is on this side, in preparing and finishing the article.

I do the tidying as the last step of prepareItem, after the replaces. That way the subject fallback takes its words from the text the user will actually see, and the enclosure lines come after the rewriting rather than being rewritten by it. A small local helper keeps the chain readable. It collapses blanks in the title with tidySubject. If that leaves nothing, it falls back to subjectFromText on the text, then on the link, then on the first enclosure's url, each tried only when the subject is still empty, the last two only when their source exists. Last, appendEnclosureLines adds the enclosures after the text. Copying item.language into a.language is unconditional and does not depend on tidy. Tests should pin down each fallback step for a tidy feed, including a whitespace-only title. They should also check that an item with no title, text, link or enclosure keeps an empty subject, that enclosure lines are appended but are not touched by the replaces, that non-tidy feeds are unchanged, and that the language reaches the article.